The round-trip test, where a second reader (the Python calendar reader) opens our exported calendar, only covers two birthdays and no name days. It says nothing about name-day events, or about the rest of the people in the fixture list, as another program sees them. I want the test to export the full fixture list with name days enabled. It should then check that the reader agrees, event for event, with what our own parsing of the file finds. The known leap-day and plain-birthday lines must still be checked exactly. Name days are a real part of the export, so the test needs to cover them.

At the moment WritesAFileASecondReaderAgreesWith exports only kPeople[0] and kPeople[2] and passes nullptr for name days. It expects exactly two birthdays, runs the reader script, and compares its output against a hard-coded two-line string. The only dynamic part of that string is the UIDs taken from eventsIn. So the check that the independent reader sees the same thing as libical never reaches name-day events, or any person beyond those two.

To widen it, I load reminders::NameDayList::load() and export all of kPeople with it. The birthday count then becomes 4. Hard-coding every expected line would be brittle, because the name-day entries depend on the loaded list. So I build the expected reader output from the events our libical-based eventsIn parses from the same file. To do that I add a small helper, lineOf, that formats an Event in the reader's shape: UID, summary, start date as YYYY-MM-DD, RRULE and TRANSPARENT, joined by pipes, with a trailing newline. For the rule I use icalrecurrencetype_as_string_r, which returns an allocated buffer, so I release it with icalmemory_free_buffer. The function takes a non-const pointer, hence the const_cast on event.rule. For the date I use snprintf into a small buffer, which means including <cstdio>.

Comparing the reader's whole output against these libical-derived lines means both parsers have to agree on every event and in the same order. This probably relies on the reader printing events in file order, as before. I also assert that the number of parsed events equals written.birthdays plus written.nameDays, so nothing is silently dropped.

A purely self-referential comparison could pass even if both parsers were wrong in the same way. So I keep two literal substring checks. Zoé Roux's leap-day birthday must still appear as 2000-02-29 with FREQ=YEARLY;BYYEARDAY=60, and Hélène Lefèvre must appear as 1985-07-14 with plain FREQ=YEARLY. Those two checks pin the exact serialization independently of libical's formatting.